The header declaring the macroblock overlay constants and function is not laid out the way the project's formatter would lay it out. The colour table, the legend-name array and the macroblock_overlay declaration use a hand-wrapped style, so a formatting check fails or a formatter run rewrites these lines. Bring them into line with the formatter's style so the file passes a format check without changing any values or signatures.

At present kCategoryColours is wrapped with alignment that doesn't match the column widths the formatter produces: the entries in its second row are padded differently from the first. kCategoryNames opens its brace and then drops all six strings to an indented continuation line. The macroblock_overlay declaration breaks after the span parameter and puts width, height and layers on the next line. None of this is wrong in meaning, but the project's formatter (probably clang-format with a column limit around 100) packs these differently. The fix is purely whitespace. The colour rows get column-aligned, the names are packed after the opening brace with aligned columns, and width moves up onto the first line of the declaration.

I'm not reflowing by hand to some other taste, because the point is that automated formatting becomes a no-op on this file. The colour values, the order of the categories (which must match MacroblockCategory), kTypeAlpha, kHeatAlpha and the function's parameter order and types all stay the same. Other files may have similar formatting drift, and they probably need the same pass. No behavioural test applies here. The real check is that the formatter, run in check mode, reports nothing for this header and that the build is unchanged.